The truncated-gzip test for motif collections builds its compressed fixture by shelling out to the system gzip command. That makes the test depend on an external tool and a shell being present. The test should produce its gzip bytes in-process, the same way the other reader tests now do.

Today the MotifErrors test writes 2000 small motifs to a plain file named "full". It then runs system() with gzip -c, redirecting the output into gz, and reads gz back to get the bytes. Only after that does it overwrite gz with the first half of those bytes. The round trip through the filesystem and a shell is only there to get compressed bytes. It fails, or behaves differently, on machines without gzip on the PATH. Elsewhere the test code is moving to a shared in-memory helper, testutil::Gzip, which the FASTA, BED and motif-format tests now call instead of their own zlib code.

So I replace the three steps with a single call to testutil::Gzip(text), and keep writing half of the result to gz. The intermediate "full" file is no longer needed. The test should still pin down that ReadMotifCollection throws std::runtime_error when the stream ends partway through. Halving works only if the compressed output is long enough, which 2000 records should give. I should check that Gzip emits a complete gzip member, header and trailer included.